Messages whose keys or length prefixes are written in more bytes than their values need are valid protobuf, and our own validator accepts them. libprotobuf refuses them once they exceed five bytes, so such a message fails to decode with "message rejected by the protobuf runtime". Such payloads should decode to the same message as their shortest encoding.

Today `validate` walks the payload and reports only whether it skipped undeclared fields. `decode_message` then gives the raw bytes to `ParseFromArray` and discards unknown fields afterwards. The varint reader in the validator already rejects a tenth byte above one. It does not notice a zero last byte, which means the value had a shorter form. libprotobuf refuses keys and length prefixes in that padded form beyond five bytes, so a valid message such as an envelope key spread over six or ten bytes is rejected. I want the validator to record a `non_minimal_varint` flag whenever it reads a varint whose last byte is zero. When the flag is set, the payload is rewritten into a normalised form before parsing.

The rewrite is a second, unchecked pass over a payload that has already been validated. It re-emits every key, length and varint value in its shortest form and copies fixed fields and bytes unchanged. Length prefixes must be fitted to the rewritten content, because nested messages shrink, and undeclared fields are left out. So after a rewrite there is nothing to discard, and `DiscardUnknownFields` is only needed when no rewrite happened. Minimal payloads with no zero-valued varint pay nothing extra. Tests should check that padded payloads decode and re-encode exactly like their shortest form, that the rewrite equals the shortest bytes, and that padding in nested messages several levels deep is handled.